The print document reports its events (pages printed, preview shown, closed, resized, print button pressed, printer set-up dialog, drawing on the preview paper) through single assignable callback members. Each event can have only one listener, and a second assignment silently replaces the first. Nothing cleans up when a listener's owner goes away. This also sits oddly beside the rest of the Qt-based code, which reports events as signals. These events should become proper Qt signals on the document. Several parties can then listen, connections get the usual lifetime handling, and tests can watch events with the standard Qt tools.

Today PrintDocument is a plain class that holds a set of std::function members: OnPrint, OnAfterView, OnPrintButtonClick, OnBeforeView, the form-lifecycle ones, OnPrinterSetupDialog and OnNoPrintDraw. Render calls OnPrint(n) after each page if one is set. DrawPreviewPage builds an extra PageRecording and replays it onto the preview only when OnNoPrintDraw is assigned. The one-listener limit comes from this design. I want the document to derive from QObject with Q_OBJECT and declare each of these as a signal under a matching name, for example Printed, AfterView, NoPrintDraw and FormCloseQuery. The bool& flags for the print button and close query stay references, because a direct connection lets listeners clear them as before.

The subtle spot is DrawPreviewPage. The extra recording should still be built only when someone actually draws, so I check isSignalConnected with QMetaMethod::fromSignal(&PrintDocument::NoPrintDraw) instead of testing the std::function. The method is const but emitting is not, so I const_cast this for the emit. The signal only lets a listener paint on a separate canvas and changes no document state. The page passed stays clamped to 1..pageCount_. The class already deletes copying, so QObject's non-copyability costs nothing. The destructor gets override. The header can now drop <functional> and include <QObject>. While I'm in the source file, the local paperColour helper can give way to the shared ToQColor from core/qtcolor.h.

Every test that assigned a callback has to change. In the page tests, the printed-page check becomes a QSignalSpy on Printed, compared against a list of single-argument variant lists {2},{3},{4},{5}. That pins down that a reversed range 5..2 still prints in order. The "range past the last page" case expects a spy count of zero. The NoPrintDraw tests connect lambdas taking PageCanvas&. A spy can't hold a reference argument, which is why I use connect there. The preview tests switch to connect for FormShow, AfterView, FormCloseQuery, FormClose, PrinterSetupDialog and Printed. The presets page tests move to the page's Closed and Changed signals, spying on Closed and using a saved connection handle on Changed so the re-entrancy listener can be disconnected. Whatever in the preview window currently invokes these callbacks still needs a look so that it emits instead.

The tests should pin down several things. Printed fires once per page in ascending order. It never fires when nothing prints. NoPrintDraw receives the clamped page number, so pages 7 and 0 on a three-page document report 3 and 1. A close query whose listener clears the flag keeps the preview open.